The registry store reads and writes the registry file, and it sits in the server layer under the server namespace. Platform code such as WriteRegistryString has to reach into server to use it. The store should belong with the platform layer so that the dependency runs the right way.

This registration tool includes "server/registry_store.hpp" and calls quillpost::server::RegistryPath() to find the registry file. When registering, it creates the folder above the last slash in that path if that folder is missing. The store has two implementations, a POSIX file one and a Windows one. Neither uses anything from server. The platform registry code already calls server::EditRegistry, server::RegText and server::SetString, so platform depends on server. That is backwards. I will move the header and both implementations under platform and change their namespace from quillpost::server to plain quillpost. I will not add a using-declaration or a forwarding header under server, because that would keep the wrong dependency alive.

After that, every include of the old header has to point at "platform/registry_store.hpp". That covers this tool, the other server files, and the platform registry code, which can then drop its server:: qualifiers. Here only the include and the RegistryPath call change. The folder-creation logic stays as it is. Any remaining server:: reference to these names probably breaks the build, which is the check. The build setup likely needs its source paths updated as well. Existing register and unregister behaviour should be unchanged, and the tests should confirm it.